The test driver that scripts the running application over standard input can add objects through the editor dialog, resize columns and quit. It has no way to open the configuration editor with unsaved typing in it. The editor is now meant to keep typed text as a draft whenever it closes, including when the session ends, and there is no way to exercise that path in the real program. The driver should be able to open the editor over a given file, leave unsaved text in it, and report when the editor is up and when it has closed.

The driver reads one command per line and splits it at the first space. "add" and "open" go through AddThroughDialog, which uses a ModalAnswerer to act on the dialog once it shows. "width" sets a column and "quit" delivers the application's quit. Nothing reaches TFormJsonEditor. Its done() now calls KeepDraft before closing, and that path is the one I need under a real session end. I am adding an "edit FILE" command for it. The whole remainder of the line is the path, so a path containing spaces stays intact.

I follow the pattern already used for "open". The handler builds a TFormJsonEditor on the main window with no controller, sets FilePath, and queues a ModalAnswerer step. Once the modal shows, that step puts text in with SetEditorText, sets TextChanged, and replies "editor". Setting the flag by hand matters: KeepDraft returns at once unless TextChanged is set, and the flag is normally set by the key handler, which setting text programmatically probably does not trigger. Synthesising key presses would be the other route, but it is more fragile in an offscreen run. After exec() returns, the handler replies "edited". The test then knows the editor went through done() and had its chance to store the draft.

Because there is no controller, DraftFolderOf falls back to the data folder. When DataFolder is empty, no draft is kept at all, so the session test has to run with a data folder set. That test should send "edit", wait for "editor", send "quit", expect "edited", and then check two things: the draft exists in the data folder, and it is offered the next time the file is opened. The header comment documents the new command and both replies.